The eclipse code works out the Julian-centuries-of-terrestrial-time value from an entry's listed UT instant and its deltaT in three separate places. Two are in the solar eclipse computation, before and after the instant is refined. The third is in the geocentric part of the eclipse diagram. Each copy repeats the same long formula, including the magic factor for converting days to centuries. This invites drift if one copy is fixed and the others are not. I want a single shared definition so that all three sites are sure to agree, with no change in results.

Right now ComputeSolarEntry builds T inline from DateTimeToJD over the entry's date and time fields. It adds deltaT / 86400.0, subtracts 2451545.0 and multiplies by 2.7378507871321012e-5, which is 1/36525. When e->refined is negative it calls RefineSolarInstant, which can move the entry's fields. It then recomputes T with the same expression. DrawEclipseDiagram repeats the formula once more for the geocentric Sun and Moon positions passed to GetApparentSun and GetApparentMoon. Three copies of a non-obvious constant are a maintenance hazard. The second copy in ComputeSolarEntry especially has to stay identical to the first, or the refined and unrefined paths would disagree.

I'll add a small free function next to WriteInstant that takes a const EclipseEntry reference and deltaT and returns the centuries value. It goes there because it is the inverse direction of what WriteInstant does with an instant. Taking a const reference, not a pointer, makes it plain that it only reads the entry. That matters because the recompute after RefineSolarInstant depends on reading the updated fields. I keep deltaT as a parameter rather than calling ObserverDeltaT inside the function. ComputeSolarEntry computes deltaT once from the original date and reuses it after refinement, and the diagram already has its own deltaT. Folding that lookup in would change behaviour at the refinement step.

The arithmetic stays literally the same, including the order of the addition and subtraction, so results should be bit-identical. A test can pin T for a known entry before and after the change. It should also check that an entry needing refinement still gets T from the refined fields. Other call sites elsewhere probably use the same formula and are worth a look.